The Transfer menu can download a file, upload, and change the port and ".abs" settings. It has no way to put back a backup of the STB's flash taken before an earlier download. When a download goes wrong, the user has to leave the editor and use the command-line restore. What is wanted is a menu command, Restore From Backup..., that lists the backups in the backups folder (the one in the settings, or the default folder) and sends the chosen backup to the STB. Download should also let the user choose backup and verify before it starts.

Right now TransferCommands owns the link and five actions. RunDownload builds CDownloadDlg from m_settings.Download() and starts it at once, so the safety settings have no say in whether a backup is taken or the result verified. I am adding a sixth action, RestoreBackup with id 32800, bound to Ctrl+Alt+R. Its slot, RestoreFromBackup, opens a chooser on BackupFolder(). If the user accepts and the chosen entry is valid, it calls RunRestore. BackupFolder is static: it reads SafetySettings, falls back to FlashBackup::DefaultFolder(), and tests can call it too.

RunRestore should do what "dravel-cli restore" does. It sends every database chunk the backup holds and takes no new backup of the flash it is about to replace, because the backup the user picked is what undoes the restore. So it starts from the download options, applies the safety settings, forces backup off, and leaves verify to the settings. For the same reason the dialog offers no backup choice during a restore.

For ordinary downloads, RunDownload applies the safety settings and, when m_downloadWaitsForStart is set, asks the dialog to offer the backup and verify choices and wait for Start. That flag is true by default. The test fixture turns it off, because its modal driving has no Start to press, and it points the backups folder at a temporary directory so tests never write into the tester's data folder. Tests should check several things. A cancelled chooser, or an invalid entry, runs nothing. A restore sends all of the backup's chunks with backup off. A normal download still backs up into the configured folder. BackupFolder falls back to the default folder when the setting is empty. The comments about "five" commands also need updating to six.